The fault catalogue can delay a reply frame or truncate one, but it cannot simulate a frame that arrives twice or a frame that goes missing. We need both faults so we can check that the PC side handles duplicates and gaps in the frame numbering.

Today AllFaults lists split and truncate for Site::kReplyFrame. SendReplyFrames sends each frame and loops until it gets kAckAccepted with the matching number. It resends when the frame is rejected, treats a request after the last frame on the serial transport as the PC having taken that frame, and throws ProtocolError on any other answer. I am adding two reply-frame entries to the table, with descriptions that say what each fault does. One is repeat-frame, which sends an accepted frame again as if its acknowledgement was lost. The other is skip-frame, which leaves a frame out.

In the sender, I have to advance offset before the skip check, because a skipped frame's bytes must still count. That way the next frame takes the right slice. Skip never applies to the last frame, since leaving it out would leave the PC waiting with no end.

For repeat, the PC answers the duplicate too. So after the resend I read again without sending, and a repeated flag keeps it to one repetition per frame.

Tests should cover three things. Skipping the last frame never happens. A skipped frame's data is not shifted into the next frame. The PC's answer to a repeated frame is read, not left pending, and it must be an accepted acknowledgement with the same number.